The property-store round-trip test checks little of what it claims. Of the values that equal their defaults, it only confirms that "AllowPrint" is left out of the INI file. It only spot-checks that "AllowEdit" is present, so a stray or missing key would go unnoticed. "Footnote" is read back but never written, so an empty string equal to its default is never shown to stay out of the file. Every value type is also checked by its own hand-written line. The test should pin the exact set of stored keys, write and read every value the same way, and drop includes it does not use.

Today `ValuesRoundTripAndDefaultsAreNotStored` writes five scalar properties and a font through `QtPropertyStore`. It then opens the INI file with `QSettings` and checks two keys: "AllowPrint" is absent and "AllowEdit" is present. Reading back uses one `std::get<...>` line per property. "Footnote" is only read, never written. The file also includes `QDir` and `QTest`, which this test code does not appear to need. The same cleanup is happening in the neighbouring Qt test files.

The gap is that "defaults are not stored" is only half tested. If `Write` stored "BackColor" under a wrong key, or left an extra entry, the raw check would still pass. So I want to compare the whole key list in one assertion, `raw.allKeys()` joined with spaces, against the exact expected string. That string should list AllowEdit, BackColor, DateValue, the three Font sub-keys and Header. It should not list AllowPrint or Footnote. This depends on `allKeys()` returning keys in sorted order with the font's nested group flattened as "Font/Bold" and so on. I believe QSettings does this for INI files, but the assertion will tell me.

To stop repeating each property, I'll put the scalar cases in one table of (key, value, default) tuples and use it both for writing and for reading back. Adding "Footnote" with an empty string as both value and default finally writes an empty string equal to its default. I'm not folding the font into the table: it is a `shared_ptr<Font>`, and comparing variants would compare pointers, not fonts. It keeps its own write and its field-by-field checks.

Comparing whole `PropertyValue`s with `EXPECT_EQ` means a wrong alternative fails as well as a wrong value, which the `std::get` lines only caught by throwing. It relies on `std::variant`'s `operator==`, which works as long as every alternative can be compared. Gtest will probably print the variant on failure, and streaming the key gives context. The literals need care: `std::int32_t{...}` must stay explicit so the colour does not become a different alternative. `37209.5` and `0.0` are doubles. The header is a UTF-8 `std::string` with umlauts, which keeps non-ASCII text in the round trip. Exact equality on the double is fine because the value comes back from text that prints it exactly.

After the change, the test should pin three things: the exact stored key set; every table row reading back equal to what was written, including the type; and the font's name, size and bold flag. The dropped includes just need a clean build to confirm nothing else in the file used them.